Handling of escape sequences costs more than it should. Every control sequence the terminal parses is first copied into a fresh 258-byte buffer that is zero-filled on every construction, even though a sequence is usually only a few bytes long. On output heavy with cursor moves and colour changes, this per-sequence overhead adds up. Sequence parsing should get cheaper, and it should also be possible to read a sequence directly from the buffer it was collected in. Every parsed result must stay exactly the same as today.

Right now `SequenceText` holds a `body_` array that is value-initialised, so all 258 bytes are zeroed each time one is constructed. The constructor then copies the bytes after ESC one at a time, takes the final byte, and overwrites it with NUL. Readers such as `hasParameters()` and `at()` depend on that zero fill. `at()` will read anywhere below `kSize`, and `hasParameters()` reads `body_[1]` even when the body is only the final byte. `numberPair` calls `strchr` to find the ";" in text that is a few bytes long.

I plan to stop zero-filling the array. The constructor will clamp the length, `memcpy` the body, and write NULs only at positions k-1, k and k+1. Because of the clamp, k+1 never goes past `kSize - 1`. `at()` must then check against `k_` so it never reads bytes that were not written. For the in-place form, the caller's buffer already contains the sequence. I make the final byte the terminator, write a NUL at `bytes[count]`, and put the final byte back in the destructor. That puts a requirement on callers: `bytes[count]` has to exist. Copying an object like this would restore the byte twice, so copying is deleted. When count is below 2 there is only an ESC, so the text stays the empty internal body, matching what the copying constructor gives. A small inline loop replaces the call to `strchr`. Which callers should move to the in-place form still needs a look.

Tests should check that both constructors produce the same `body()`, `finalByte()`, `length()`, `hasParameters()`, `number()` and `numberPair` for inputs like "[", "[H", "[;5H" and "[5;10H", and for counts of 0, 1 and over the clamp. `at()` past the length should return NUL. After an in-place object goes out of scope, the buffer's final byte should be back to its original value.